Some pattern compile errors are hard-coded in Russian while the others are in English. A user running in English sees "Нет ] для [ в позиции 4" or the Russian [*] and block-number messages. Every pattern error message should come from the language in use, with English as the default. Errors in one language confuse users who read another, and a mix of languages looks broken.

Today the mask-block compiler builds its errors inline. The missing-bracket error and the [*]-at-edge error are Russian literals passed through QString::fromUtf8. Unknown block, the too-long repeat and the [I]/[B] messages are English QStringLiterals. The block-number message in the test also comes out in Russian, probably from a throw elsewhere that I still need to find. None of these go through the language manager, so a translation can never reach them. I plan to change fail() so it takes a message key, an English default and the arguments. It looks the text up with LangMessage and fills it with bw::format. That puts every error behind a key (szNoClosingBracket, szGapAtEdge and so on) and drops the one-off unknownBlock helper. The printf-style placeholders need typed arguments: the position and the length limit go in as qint64, and the block code as a decoded string.

The tests need English expectations wherever they still use Russian. That means "No ] for [ at position 4", the gap-at-edge message, and "Block number N is not in the search text" for the values 2 and -1. The processing tests match the prompt prefix "Block number 1 " and the full error message. For -1 I have to make sure the formatter prints the sign as written.